The window's paint handler is written clumsily. It duplicates the fill of the area outside the drawing surface: once for exposed rectangles that miss the surface entirely, once for the strips around a partial overlap. It also fetches the outside colour repeatedly. I want one path that paints the same pixels as today.

Today paintEvent loops over the exposed region's rectangles and intersects each with the surface area. When the intersection is empty, it fills the whole rectangle with outsideColor() and continues. Otherwise it fills each piece of the rectangle minus the intersection, then blits the matching part of the image, scaling the source rectangle by the device pixel ratio. The empty case is just a special case of the subtraction: subtracting an empty rectangle from r leaves r, so the general loop already fills the whole rectangle. I can run the subtraction loop first for every rectangle and only skip the image draw when the intersection is empty. I'll also read the outside colour once, before the loop.

The edge case to check is that subtracting an empty QRect gives back exactly r. A test should expose regions wholly outside, partly overlapping and wholly inside the area, and compare the painted pixels against the current output.